Commission names in the rigid-lens order wizard end up in a history list written in capitals, but only the letters A to Z are raised. A name like "Frau Müller" is stored as "FRAU MüLLER", which looks broken to anyone picking it from the list later. The history should read properly in capitals, umlauts included, while the order itself keeps the name as typed and the next lens still starts with the typed commission. The wizard's test should use a name with an umlaut so it actually covers this.

Today the wizard test types "Frau Meier" into RGPComList and checks that findText("FRAU MEIER") gives 0. That name has only plain ASCII letters, so the test cannot tell an A-to-Z upper-casing from a Unicode one. The history is probably built with Text::upperAscii, which on purpose leaves every letter beyond A to Z alone, so "Müller" becomes "MüLLER". That rule fits keys and lookups, where the program must not follow Qt's Unicode rules, but it is wrong for text people read.

I would not change upperAscii, because its callers rely on that behaviour. Instead, text meant for reading gets its own readable upper-casing, Text::upperReadable, which gives what Qt's toUpper gives, including the inputs where the two rules differ. The text tests pin that: "Müller" becomes "MÜLLER" there, upperAscii still gives "MüLLER", and every special row of the existing table must match Qt's result. The commission history is switched to the readable form. The printed option fragments follow the same idea, so "Minuslentikulär" prints as "MINUSLENTIKULÄR".

In the wizard test I change the typed name to "Frau Müller". The REFERENCENAME line has to carry it exactly as typed, and after the order the next lens still shows "Frau Müller" in currentText, so only the history entry is in capitals. For the history I check itemText(0) equals "FRAU MÜLLER" instead of using findText. This way the test pins the exact stored spelling at the top of the list and does not depend on how findText compares text. A short comment there says the history is in capitals, umlauts too.